The command-line tool runs a build once and exits. Between steps it keeps giving freed memory back to the system and then requesting it again page by page, large tables included. That wastes time on every run. Freed memory should stay in the process for the next step to reuse.

At the moment main installs the Qt message filter and sets up the Terminal without touching allocator behaviour. That leaves glibc's defaults in charge. Large allocations go through their own mmap and are unmapped on free. The top of the heap is trimmed back to the kernel once enough free space gathers there. For a process that lives through one build, this means big tables get mapped, faulted in page by page, unmapped, and then mapped and faulted in again by the next step. None of that churn buys anything, because the process ends soon anyway.

I'll call mallopt at the very start of main, before any allocation, and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Setting the threshold explicitly also switches off glibc's dynamic threshold adjustment. With these values, freed memory at the top of the heap is kept for reuse, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so large allocations still go through their own mmap. The alternative is to pool or reuse the tables in each step, which would spread across the code. This is one process-wide switch, and it fits a one-shot command.

It ties the binary to glibc through malloc.h, so other platforms probably need a guard. The cost is a higher resident size that never goes back down, which is acceptable here. A test can't easily pin down timing, but it could check that the tool still builds and runs correctly.